The keyword merger window loads and saves its settings with its own hand-written code. It selects its section, then reads and writes each control one by one, with its own calls for begin and finish of a save. That repeats work that other windows need as well, and adding or changing a stored field means editing two parallel lists that can drift apart. The merger's settings should be described once, in one declarative place, and loaded and saved the same way as other windows. The stored file must stay exactly as today: same section, same keys, same encodings, and the order choice still not kept.

Right now `restoreKeywordMerger` selects the section named by `kKeywordMergerTitle` (converted with `utf8ToGbk`). It restores the three target radios through `restoreRadioBox` and reads 词数 and 符号 as text and 词组1 and 词组2 as bytes, each falling back to the control's current text. `saveKeywordMerger` mirrors this between `beginSave` and `finishSave`. It writes the radios through `saveRadioBox`, the two small fields through `writeText` and the two lists through `writeBytes`, and discards each write's own result because `finishSave` reports the outcome. The same facts about which control goes under which key with which encoding live in two places.

I want a single constant table of rows. Each row names a control, an optional key and how the value is stored (tick, text or bytes), wrapped in one section under the window title. Restore and save then become calls to `restoreWindowSettings` and `saveWindowSettings` with that table. I'm choosing a data table rather than a small local helper shared by the two functions. A table can also be exposed through an accessor like `keywordMergerSettings()`, so tests or other code can inspect what the window persists without driving a store. The radio rows carry no key. I need to confirm that the shared path keys a tick row the way `saveRadioBox` did, probably by control name, so existing files still load. The 随机/顺序 choice was never persisted, and I'll leave a comment saying so, so nobody "fixes" its absence.

For edge cases, the old restore skipped any control `form.find` did not return. On save, the small fields went through `textOf`. I still need to check how the shared functions treat a missing control on both paths. I also need to check that they apply the same GBK conversion to section and keys, and that they call `beginSave`/`finishSave` so the returned `SaveOutcome` keeps its meaning. `applyMergerEnableRule` must still run after restore, and it stays in `restoreKeywordMerger`. The settings header for the main window seems to be moving under `app/`, so includes and comments referring to it need updating. The new accessor also needs a declaration.

A test should round-trip a form through a store and compare the resulting document with one written by the old code. It should check the section name, each key, text versus bytes encoding, and radio state. It should also confirm that the order choice leaves no entry, that restore still applies the enable rule, and that the table lists exactly the seven rows.